Stored draws (projects) are not loaded into the program's in-memory store alongside the other tables. As a result, the main window cannot show or reuse earlier draws, and a change another operator makes to them on a shared server goes unnoticed. Loading everything should also bring in the projects, one row per project. On a server they should be read in one consistent snapshot with their change counts, just like the other tables.

Today each table is read through a private loadTable helper. It opens a connection and, on a server, begins a repeatable-read read-only transaction and reads one serial from kestrune_changes for the table. Then it reads the rows through Recordset, commits, and records that one count in loadedChanges. That works for a single table. A project row, though, is probably assembled from more than one table, so the project loader needs several tables read in the same snapshot and a change count for each. Copying the transaction logic into the projects code would duplicate the snapshot reasoning. Instead I'll split it in two: ReadTable, a plain whole-table read on an open connection, and ReadWithChanges, which takes a list of table names and a callback. loadTable becomes a thin wrapper over both, so the existing loaders should behave as before. The statement must be reset between binds when several tables are counted.

The header gains ProjectTable, the two declarations, and a forward-declared TableDef. The change-watching loader list switches from one def per loader to a list of table names. LoadAllTables ends with LoadProjects. The two-client test should pin project numbering without gaps or repeats.